hostbatch only runs flat command lines. It cannot handle the host's full command language: variables, expressions, control flow, procedures, `print`, or backquoted command results. It also reads all of standard input before running anything, so piping a session in gives no output until input ends.

Failed writes to standard output are ignored, so a full disk or closed pipe can still end with exit status 0. `--help` has the same problem.

hostbatch should run real MEL scripts and run piped input statement by statement. A lost transcript must give a failing exit status. JSON must stay valid UTF-8 even when the text holds stray bytes. The help text must describe all of this.

Today `parseArguments` reads every source up front, and that includes standard input. `readStandardInput` slurps stdin whole, both for an explicit '-' and when no source is given. Each source then goes to `session.runScript` with its name and text. `TranscriptWriter` formats each outcome into one buffer, then calls `fwrite` and `fflush` and ignores what they return. The help path does a bare `fputs` and returns 0. None of this fits a session that now holds an interpreter: top-level variables and procedures persist, and it accepts a streaming reader and limits. It also fails anyone who relies on the exit status to know the transcript really landed.

For standard input, the source should only record that it is stdin and not read it yet. Then `main` can hand the session a read callback through `runStream`, and each top-level statement runs as soon as its ';' arrives. File and -c sources are still read up front, so a usage error still runs nothing. The callback wraps `fread`. It returns -1 only when nothing was read and `ferror` is set, which matches the `Read` contract: 0 at the end, -1 on error. A read failure is reported with `strerror(errno)` and exits with 2, which matches "unreadable script" in the usage. `runScript` no longer takes a name.

For output, I want the writer to remember the first failure instead of reacting to every one. `put` skips writing once an error is recorded. It compares the `fwrite` count with the size and clears the text either way. `fail` records `errno`, or `EIO` when `errno` is 0, so the final message never says "Success". After a failure, the report lambda asks the session to stop, since nothing more can be shown, and the source loop breaks. `finish` flushes and then closes stdout. Checking `fclose` catches errors that only show up when buffered data finally goes out. When that fails, `main` prints "cannot write the transcript" with the saved error and returns 1, as the new usage text says. The help path gets the same check.

Large results are the reason for chunking. Building a huge array result into one string before writing doubles the memory it needs. So the writer owns a `TranscriptOut` whose `drain` goes to `put`, and the formatter flushes whenever the text passes a chunk. Formatting can still throw `bad_alloc`. In that case I drop the partial text, release its capacity, and write a fixed fallback: either a JSON object with status 1 and an "out of memory" error line, or the text line "// Error: out of memory //". That keeps the transcript well formed in both modes.

The usage text has to grow with the language. It should cover statement ends, the escapes now including \r, command arguments (flags, strings, variables, parenthesised expressions, backquotes, arrays spread as arguments), values, operators, control flow, procedures and the built-ins. It should also describe the '// Error: line L.C: what //' syntax report, and note that file and -c sources with a syntax error run nothing while stdin runs as it reads. It should mention "output" lines in JSON and the \udcXX escaping of invalid UTF-8. The "--keep-going" wording becomes "top-level statement".

Tests should pin down the language transcripts case by case. They should check that stdin runs each statement before input ends, and that writing to a device that refuses data gives exit 1 and the error message. They should also check that `--help` to a failing stdout returns 1, and that JSON strings escape invalid bytes as \udcXX while passing valid UTF-8 through.